The validator's statistics are a bare array of 300 unsigned counters. Callers and the walker pick counters out by computed index, and a header comment maps the index ranges to their meaning. Code that reads the statistics cannot tell which number is which without that table. A wrong offset silently lands on a neighbouring counter. I want each counter to be readable by name: edges by kind, edges per slot level, leaves by key count, bytes per node kind, branch and leaf nodes per level. Existing code that indexes, sizes, fills and compares the statistics as a 300-counter sequence must keep working unchanged.

Today ValidateStats is std::array<u64, 300>. Meaning lives only in the comment and in helpers like stat_edges_at, stat_leaves_of, stat_branches_at and stat_leaf_nodes_at, plus constants such as STAT_IMMEDIATE. The walker's count_kind maps each tag to an index with a long switch and then bumps stats_[index]. Everything is positional, so the record carries no names. The comment also says the caller zeroes it.

I'll make it a struct of named u64 fields laid out in the same order as the index table. Nine kind counters come first. Then edges_at_level[9], leaves_of_keys[257], the seven byte totals, branches_at_level[9] and leaf_nodes_at_level[9]. That adds up to 300. A static_assert that the size equals 300 times sizeof(u64) catches a missing or extra field. Existing index-based users still need a path, so I keep operator[], size() and fill() plus a defaulted operator==. That is the subset of std::array the callers probably use; I should still check for iterators, data() or begin/end use elsewhere.

Aliasing the fields as a u64 array through pointer arithmetic is tempting but not sound, so operator[] dispatches by range using the existing stat_* boundaries. It calls require on an out-of-bounds index, which makes a bad index fatal instead of letting it spill into a neighbouring counter. The walker can then increment the named fields directly. Value-initialising the struct zeroes it, so the header comment changes to say that.

Tests should pin these down: for every i in 0..299, operator[] addresses the field the comment table names for that i, especially at each range boundary such as 9, 18, 275, 282, 291 and 299. The const and non-const readings must agree. An index of 300 must be fatal. Validating a small tree must give the same counters as before.